The terminal output writer that prints found entries row by row reuses text it kept from the previous row, such as the folder and the formatted time. The output has to be byte-for-byte what a fresh writer would print for each row by itself, even when the archive prefix, folder or time changes between rows, or when an equal prefix arrives in a different string object. A test should guarantee this.

CTerminalRows::append writes a FoundEntry (prefix, path, name view, size, time) into a std::string and keeps some text from the row before so it can skip recomputing it. The risk is that the kept text is reused when it should not be: the folder part of the path changes while the prefix stays the same, the time changes while the folder stays the same, the prefix changes while the folder stays the same, or the prefix is equal in text but lives in another QString. If any of these checks compares the wrong thing, for example by identity when it should compare text, or ignores one of the fields, the output goes stale. I still need to look at the writer's caching conditions to confirm which case actually breaks and fix it there.

The check I want is simple and does not depend on how the writer caches. I run one long-lived CTerminalRows over a sequence of rows and, next to it, a new CTerminalRows for each row. Then I compare the two concatenated outputs. The rows need to cover every transition: same folder with a new file, new folder, top-level file with no folder, a time change under the same prefix, a switch between prefixes a and b, aCopy (the same text as a but a separate string), and a non-ASCII folder "x/ä" so multi-byte encoding is exercised too.